When a gate has no samples in its consensus, a beam at that gate can still pass the consensus threshold if the threshold is 0 %, so empty gates show up as valid. A gate with no sample in its consensus should never be valid, whatever the window or threshold. This matters for both the temperature (RASS/radar) and wind outputs.

Right now `passes` divides the gate's consensusCount by the beam's sampleCount, in double, multiplies by 100, and accepts when consensusPercent is at most that share. With a count of 0 the share is 0, so a threshold of 0 still passes. Upper gates that only carry missing marks, or that shorter dwells never wrote, then come out valid. The wind path's `passesWindThreshold` works the same way in long double and has the same gap, so I am fixing it in the same way.

I could clamp the threshold to at least 1 %, but that changes what a threshold means for gates that do have samples. An explicit early return when the count is zero is narrower and keeps the divide-first ordering untouched. The existing wind table entry that expects 0 of 6 at 0 % to pass has to flip to not passing. New tests should build beams whose upper gates have no samples and run them at the float min and max window and at 1 %, 100 % and 0 %. They should pin down that the upper gates are never valid, while the lower gates follow the threshold as before.